The retina readout can list the dots of a given line, but nothing answers the reverse question: which drawn line passes near a given plane point. Callers such as pointer picking need that, with a distance cutoff, and a clear "nothing close enough" result.

Today the readout only goes from a family and line index to its dots through LineDots. There is no way to go from a plane point back to a line, so anyone who needs that has to walk every line's dots. I want a query that takes a TPlanePointF and a maximum distance and returns an optional family-and-line pair. That needs a small TLineId value type next to TSampleId, with defaulted equality so tests can compare results directly.

Rather than scanning dots, I plan to compute the answer per family in closed form. I take the coordinate across the lines: x for the y-parallel family, y for the x-parallel one, and y minus slope times x for the slanted ones. I divide it by the interval and round, clamp the result to ±number, and then measure the true perpendicular distance. For slanted families that means scaling by sqrt(1+slope²). A zero interval falls back to line -number. I skip families with no samples, and also points whose along-coordinate lies beyond half plus maxDistance.

I keep the first family on ties. Tests should check a point exactly at maxDistance, which should still count. They should also cover clamping at the outermost line, the slanted distance scaling, a point that is too far away, and the tie order.